The work-area "alias already in use" error is still reported in English. Every other DBF error message is moving to Czech, so this one is out of step with the rest of the interface. It should read in Czech, in the same encoding the other messages use.

In WorkAreas, both use() and adopt() throw a DbfError whose text is the English "alias already in use: " followed by the alias. Elsewhere the table, memo and table-ops errors are being rewritten to wrap their Czech text in czech(...), with file paths passed through utf8ToCp1250. Here the message becomes czech("alias se už používá: ") followed by the alias. The alias is left unconverted, just as field names are in the Table errors. It probably already comes in the table's own encoding or as plain ASCII, so it is not a filesystem path that needs utf8ToCp1250. Only the literal goes through czech(), and the concatenation happens afterwards. In adopt() the longer expression goes onto its own line.

This file probably needs to include the header that declares czech(). A test should open two tables under the same alias through use() and through adopt(), then check that the exception text equals the czech()-converted Czech prefix followed by the alias.